After a copy is booked to a reader, the loan count shown at the desk does not reliably match his actual loans. It should include the copy just lent and leave out a refused one. It should also stay correct when the copy first had to be brought back, possibly from this same reader.

In bookEntry I reset m_loansCounted, and if checksPass() holds I call btnAusleiheSpeichernClick() without looking at its outcome. If the limit check counted the reader's loans, I then call countLoans() again and show AnzahlVudadov. That recount is meant to give the loans as they stand after the entry. Judging by how the display behaves, though, it probably does not pick up the copy just lent, so the figure is off by one after every successful loan. I would rather not rely on the recount for that case. The limit check has already counted the loans, so when the loan succeeds, adding one to that count gives the right figure. A refused or failed loan leaves it as it is. This needs btnAusleiheSpeichernClick() to report whether it lent the copy, and I still need to confirm that it does.

The awkward case is PruefeSchonVerliehen. It can return the copy first, and that copy may have been on this reader's own account, so a count plus one would be too high. I set a member flag there, declared in the header and reset at the start of each entry. When that flag is set I fall back to a full countLoans(). Tests should pin down four things: a plain loan shows the earlier count plus one, a refused copy leaves the count unchanged, a copy returned from this reader's own account and lent again shows the recounted figure, and a reader id of zero shows no count.